In the backup and restore file dialogs, the Type column lists folders as "Folder", and likewise "File" and "Drive", in English, while the rest of the dialog is in Portuguese. The shop's staff work in Portuguese, so these kinds should read in Portuguese too, e.g. "Pasta" for a folder. This should happen without shipping or editing Qt's own translation files.

In TApplication::Configure I load Qt's pt_BR qtbase file and install it, and most Qt texts come out in Portuguese. The file kinds are the exception. Qt now asks for them under the QAbstractFileIconProvider or QFileIconProvider context. The Portuguese file probably still carries the same source texts only under the older QFileDialog and QFileSystemModel contexts, so the lookup misses and the English text is shown. I can't fix Qt's file, and copying those strings into our own .ts would duplicate what Qt already has. Instead I'll install a second QTranslator that answers only for those two new contexts and retries the lookup in the loaded qtbase translator under each older context in turn, returning the first non-empty result. For every other context it returns an empty string, so normal translation is untouched. It has to report isEmpty() false, or Qt probably skips it. It keeps a pointer to the qtbase translator, so I only install it when that file loads, and I parent it to qApp.

A test should open a non-native QFileDialog in Detail view on a temporary folder that contains a subfolder. It should check that the model's type column for that subfolder becomes "Pasta", waiting with QTRY because the model fills in asynchronously.